The matrix code carries its own private helper for clamping and ordering a source index range in CopyFrom. This duplicates range normalisation that the project already provides centrally, so the two can drift apart and behave differently at the edges. CopyFrom should use the shared range handling, keep the convention that a range of 0 and 0 means the whole span, and drop the local copy.

Today CopyFrom calls a file-local ClampPair on the source column and row bounds. ClampPair turns Lo and Hi both 0 into 1..Last. Otherwise it clamps each into 1..Last with std::clamp and swaps them if Lo ends up above Hi. The project's base header zel_zelbase.hpp has NormalizeRange, which takes an explicit lower bound. I plan to include that header, call NormalizeRange(Lo, Hi, 1, FNCol) and NormalizeRange(Lo, Hi, 1, FNRow), and delete ClampPair so the anonymous namespace keeps only SaturateCount and the rest. I could keep ClampPair as a thin wrapper, but that would still leave two names for one job.

I still need to read NormalizeRange to confirm it matches ClampPair. It must treat 0,0 as the whole span, clamp both ends into the bounds, and order them. If it only checks the lower argument for zero, or rejects rather than clamps out-of-range values, behaviour changes. There is also an edge case when FNCol or FNRow is 0: std::clamp with Last below 1 is undefined. I should check how NormalizeRange handles an empty matrix. Tests should cover:
- 0,0 selecting the whole matrix
- reversed bounds being swapped
- out-of-range bounds being clamped
- the destination offset computed from the normalised SourceColLo and SourceRowLo